In the limited (windowed) cache, a data set with a separate update transaction shows stale rows. A row that the update transaction has committed since the read transaction began is shown as the read transaction sees it, and a row whose delete was committed still appears. After an AutoCommit, a full refresh can run with its transaction no longer active. When the select's transaction closes the statement, moving next or prior past the window's edge fails. The windowed cache should show the same rows and values as the standard cache does, including after a commit, a reopen or a full refresh.

Today `FetchWindowRow` takes one row from the window's query, if it is open and not at its end, and passes it straight to `FetchRecordToCache`. Nothing checks `FCommittedUnseen`, which lists rows the update transaction committed that the read transaction cannot yet see. So a window row comes from the read transaction's snapshot even when a newer committed version exists. A row the update transaction deleted and committed still comes back from the read transaction and takes a place in the window. `RefetchWindow` does the same thing with the located row and with the first row of `FSelectPartQuery`.

I'll add a single storing step, `StoreWindowRow`, that every window fill goes through. It stores the row and, when `FCommittedUnseen` is not empty, reads that position again as committed through `ReadUnseenCommit`, the way the standard cache does. It then reports whether the result has status `cusDeletedApplied`. If the query passed in is `FRefreshQuery`, for example the located row of a full refresh, I close it first, because the re-read probably runs through that same statement. I could patch each call site separately, but one helper keeps the gmNext/gmPrior fetch and both `RefetchWindow` branches in step.

A deleted row should never take a window slot. `FetchWindowRow` becomes a loop: while the query still yields rows, store the row, and if it turned out to be deleted, fetch the next row into the same position. It returns false only when the query runs out or is closed. In `RefetchWindow`, a located row that turns out to be deleted sets `Found` to false, so the window is built at its place, as it already is for a row that was not found.

Skipping rows can leave the window shorter than the configured `BufferChunks`. I'll add `FillWindowBeforeTheEnd`. It works only when the current select is a forward one, still open and not at EOF. It tops the window up from `FWindow.Last + 1`, or from `FCurrentRecord + 1` when the window is empty, and resets `FRecordCount`. Where this gets called, for example after a commit that changes `FCommittedUnseen`, still needs a look in the rest of the class.

Closed statements are the second problem. When the transaction behind the forward or backward select ends, `GetLimitedRecord` still treats that statement as the live one and calls next on a closed query. I'll count it as forward only if it is open, or if the window is empty. Otherwise the code falls through to `SwitchSelectQuery`, which restarts from `w.Last`. Backward gets the same treatment, and an open backward select is required. In `RefetchWindowAround`, an AutoCommit may have just ended the transaction of the located statement. With `poStartTransaction` set, I'll start it again before preparing and executing, as any refresh does.

Elsewhere, the refresh path appears to forget `FReadAgainBeforeEdit` for a row that `FRefreshQuery` re-reads, and `InternalRefresh` handles cached updates. Those belong with this work but don't need edits in this file. Tests should cover several cases under the windowed model with a separate update transaction. A committed edit must show its new value after a reopen and after `FullRefresh`. A committed delete must leave no row, with the window still full up to `BufferChunks` where rows remain. A full refresh after AutoCommit must succeed. Scrolling next and prior past the window after the select's transaction has closed must still return the right rows in order.